On some desktops the window's fonts come out larger than the layout was designed for. When that happens, the big countdown time gets clipped, especially for long countdowns that have more digits. The captions of the password, text and shutdown check boxes get cut off too. The time should always be readable in full and sit centred. Check box captions should show completely wherever there is room before the next control.

Today lblTiempo1 uses a fixed 38.25 pt bold font and is aligned left and vertically centred. Its width is a fixed twips rectangle. If the desktop's font renders wider, or the countdown grows extra digits, the text runs past the label and gets clipped. Shrinking the font only when the text doesn't fit keeps the designed look in the normal case. That belongs in Label, because setCaption and resizeEvent are the moments when the fit can change. The label also has to remember its designed point size, so the font can grow back after a shorter caption. I'll put a floor of 6 pt on the shrink. Switching the alignment to centred makes a shrunken time look intentional. A test should confirm that a long caption gets a smaller font, and that a short caption gets the designed size back.

The check boxes contra, habiltext and habapaga also sit in fixed rectangles. I'll widen each one to its sizeHint, clamped between its current width and the room left before the next control minus a small margin. I'll also raise its height to the hint if that is taller, and keep it centred on its old middle. Using std::clamp means a box never shrinks below its designed width, as long as that width is no more than the room minus the margin.